Once a chick-weighing session has stored its last allowed series, pressing "Abschließen" again stores that last series again or changes the status. Afterwards it should store nothing more and keep showing the "session full" message until the window is reopened. Duplicate rows corrupt the records.

Today StatusEnde stores the current slot and then checks whether m_seriesNumber has reached kMaxSeries. If it has, it sets the state to Halted and shows the "höchste Zahl an Messreihen" text, but it does not advance or clear anything else. Calling StatusEnde again therefore runs the store path again on the same series number. Nothing in the header records that the session is used up, so every entry point has to guess from the state. I add a member m_sessionFull and a public sessionFull() accessor so tests and callers can query it. FormActivate resets the flag, because a reopened window starts a new session.

When StatusEnde sees the flag set, it only repeats the message and returns. It sets the flag and clears the slot at the point where it halts. seriesFull calls StatusEnde and must not overwrite that text with its own "Messreihe ist voll" message. The shared text moves into sessionFullText() so both places show the same words. A test should call StatusEnde twice after the last series and check four things: the state stays Halted, the status is unchanged, only one row is stored, and after FormActivate the series number is back to 1.